Process-wide state that must outlive exit() is currently created with a bare heap allocation that is never freed. That pattern is copied across many files, and leak checkers flag it. We want one shared, self-describing way to keep such objects alive through shutdown without the bare allocations, applied everywhere, including the driver warm-up hold.

Right now driverHold() keeps a function-local static pointer to a DriverHold made with new and never deleted. The point is that the hold must survive while exit() runs static destructors, because other threads may still touch it. The intent is right, but the bare new is repeated across the codebase. It gives no name to the intent, and tools probably read it as a leak. A small wrapper in core, TaNeverDestroyed, which builds the object in place and never runs its destructor, states the intent once. Because it dereferences like a pointer, the body of driverHold() keeps returning *hold and callers do not change.

I am not moving to a plain static DriverHold. That would be destroyed at exit, which is the very hazard the code avoids. I still need to check that the wrapper's own destructor does nothing, and that it stays a function-local static so initialisation stays thread-safe. The same swap goes into the other singletons, and every file needs the include. A test should show that the wrapped object's destructor never runs, and that the same instance comes back on every call.